The program has no way to write out its data or reports to a file the user picks. The detail view's grid can only be printed, and the income, expense and chart-of-accounts tables cannot be exported at all. Users want to save the detail view as a PDF and export tables as CSV. For that they need a normal save dialog. It should propose a sensible file name, start in a sensible folder and ask before replacing an existing file.

Today the Dialogs interface only shows message boxes: question, information and error. Nothing in it asks where to write a file. The new export and PDF commands in the detail view, the chart panel and the entry panels all need that answer. Putting the question on Dialogs keeps it mockable. The recording test double can then capture each proposed name and answer from a queue of paths, or return an empty path to mean the user cancelled. So I add a pure virtual saveFilePath taking a caption, a proposed name and a Qt name filter, returning an empty string on cancel. In MessageBoxDialogs I build a QFileDialog in AcceptSave mode over the active window, rather than calling the static helper, so I can give it an object name and call setDefaultSuffix.

The default suffix is the proposed name's extension, so a typed "rapport" still becomes a .pdf or .csv. The overwrite prompt comes from the desktop dialog itself. I keep the last folder saved to in m_saveFolder. When that folder is empty or no longer a directory, I fall back to the documents location, and if that is missing too, to the home directory. Tests should pin down the proposed names the panels pass, such as the month-and-kind detail name. They should also cover that a cancelled dialog writes nothing and that a chosen path reaches the exporter.